The editor's list-report print commands do nothing today. Choosing the execution budget report, the four-element budget list or the detailed report behaves as if the output-target dialog were cancelled, so users cannot print these reports. The reports that are now built should run when their commands are chosen, on the print engine of the window's screen. If a report fails partway, for example from lack of memory or a disk error, printing should stop and the user should see an error message captioned with the report's title. The failure must not simply vanish.

Right now `PrintingEntry::PrintReport` ignores all its arguments and returns at once. Its only body is a comment that treats every list report as a cancelled output-target dialog. The budget report, the budget element list and the detailed report functions exist, in BudgetReports and DetailedReport, but no command reaches them. The budget report command was also an odd `PrintBudgetReport` id with no action kind. It becomes `FilePrintDataYosan`, 1084, with an Action kind, so the editor enum's `Budget` points at the real menu command.

I'll keep a map from `sorvi::editor::Report` to an entry holding a CP932 title and a `std::function` to run. The constructor fills it in. A registry fits better than a switch in `PrintReport` because reports not built yet, such as the vendor summary and vendor detail, stay out of the map and keep the cancelled-dialog behaviour for free. A public `SetReport` also lets tests swap in their own runner.

`PrintReport` looks up the report and takes `screen.PrintEngine`. If either is missing it returns quietly. Otherwise it runs the entry. `std::bad_alloc` gets an out-of-memory message and any other `std::exception` gets a general error message. Each is shown through `engine->Ui().ShowMessage` as an error box, captioned with the entry's title. The header says the job is aborted and the document no longer counts as busy. I probably rely on the job guard's unwinding for that, and that still needs a look.

Tests should cover several things. An unregistered report must stay inert. A registered runner must receive the screen's engine and the document. A runner that throws must produce exactly one error box with the right caption and text for each exception type. The menu item and the enabled state of `FilePrintDataYosan` also need checking.